Without a tray icon, Hide sends the panel to the task bar. On desktops that cannot minimise (sway, tiling window managers, no window manager) the request does nothing and the panel stays on screen. Messages then flash over it and clicks on them land on it. Where the program can still be reached (`kestrane --show` or a second start), Hide should really hide the panel there. The panel should also say why messages are being held back, and the tray tooltip should say the same. The quiet choices should be saved on exit like the other settings.

Today HidePanel checks the tray first. If the tray object has no icon, or NotifyAreaShown says no host is present, it clears the Show/Hide entries, calls showMinimized and returns. Otherwise it clears the entries and calls hide. The fallback assumes the window manager honours the minimise request. That holds on the common desktops but not on sway, tiling managers or a bare X server. There the window simply stays up, which is the worst outcome for a program that flashes text over the screen.

Hiding it outright is only fine when something can bring it back. The session bus's --show and a second start both need the bus. So I give the window a callable_ flag, set from outside through SetCallable once the control service is published. With no bus, the window stays minimised-in-name rather than becoming unreachable. I also pull the tray test into TrayIconShown so the condition reads once.

The obvious ways to decide "did the minimise work" are windowState or isExposed after a delay. Both mislead. Mutter can leave a minimised window exposed. A user who brings the panel back from the task bar within the wait leaves it unminimised, although the desktop did minimise it and nothing should hide it now. So only the desktop's own word counts, starting from this Hide.

A MinimiseWatch, created in the constructor, is begun on windowHandle() at each Hide without a tray icon. After kMinimiseWaitMs (1000 ms) a single-shot timer hides the window only if all of these hold:
- the check is still the latest one, which I track with an incrementing hideCheck_ generation;
- hideWanted_ is still set;
- callable_ is true;
- the window is visible;
- the watch never saw a minimise.

ShowPanel clears hideWanted_ and bumps hideCheck_, so a Show during the wait or a later Hide cancels a stale timer. SetShowHideEntries(false) now runs before the branch on both paths, which keeps the old behaviour.

The quiet part is smaller. A bold white LblQuiet sits under the Start picture and is empty while nothing holds messages back. SetQuietReason does four things:
- returns early when the text is unchanged;
- sets the label;
- sets the tray tooltip, which is empty when there is no reason, as before;
- emits StateTouched, so the control service re-reads its Quiet property and reports the change.

QuietReason returns the label's text so the bus status can read it. The panel context forwards QuietChoicesChanged as the window's signal, so the setup page's edits reach whoever recomputes the quiet sum in main. close1_Click saves the quiet choices with SaveQuietChoicesIfChanged next to the screen choice, so an earlier failed write is retried rather than lost.

Elsewhere, the header needs the new members and signal, and Form_Load reads the quiet choices. Main still has to wire SetCallable to the bus publish result and SetQuietReason to the quiet sum. The MinimiseWatch implementation needs a close look to make sure it reports a minimise from the platform's state change, not from current state.

Tests should pin down these cases:
- With no tray and a window manager that ignores minimise, the panel is hidden after the wait when callable and stays when not.
- A ShowPanel during the wait keeps it shown.
- A minimise that the user undoes within the wait does not lead to a hide.
- Two Hides in a row act only on the last timer.
- Setting the same reason twice emits StateTouched once, and clearing it empties both the label and the tooltip.